Plugins that ship content cannot find their assets in the editor host today. When the host loads a plugin's modules, nothing tells the package system where that plugin's content folder lives, so paths like /PluginName/... resolve to nothing. Loading assets from those paths fails, and so does scanning them. The host needs to be able to have each enabled plugin's content mounted before that plugin's modules start. Modules that look up their own assets during startup should then work, and each plugin should be mounted only once.

Right now the plugin manager's loading-phase routine walks GetEnabledPlugins() and loads each module whose LoadingPhase matches and which IsLoadedInEditor(). It never touches content. The plugin manager can't call FPackageName directly, because CoreUObject sits above it. So the host has to give it a callback, the same way UE's real IPluginManager takes a register-mount-point delegate. I'll override SetRegisterMountPointDelegate and store the delegate under the existing Lock. The host sets it right after InitCoreUObject(), pointing it at FPackageName::RegisterMountPoint.

The mount has to happen inside the per-plugin loop before the module loop. That way a plugin's content is registered by the time its first module starts. The loading routine runs once per phase, so the same plugin comes up again and again. I'll keep a TSet<FString> of mounted plugin names and skip any plugin already in it. I'll also skip plugins that can't contain content, and everything while the delegate is unbound. A plugin skipped for an unbound delegate isn't recorded, so it gets mounted in a later phase once the host binds it.

I'll copy the delegate and mark the plugin as mounted while holding Lock. Then I release the lock before Execute. RegisterMountPoint may broadcast to listeners such as the asset registry, and holding our lock through that risks reentrancy or lock-order trouble. A log line with the mounted asset path and content dir helps diagnosis. A test should check that a content plugin triggers the delegate exactly once across several phases. It should also check that a content plugin reached before the delegate is bound still gets mounted in a later phase, and that plugins without content never trigger it.